When a node's transition between two animations is refreshed, a scaling, position or rotation channel that only one of the two animations has is never updated. The blended pose goes stale or wrong. Refresh every channel the transition was built with, so blends stay correct.

Right now refresh_node_transition calls anim_refresh_scaling, anim_refresh_position and anim_refresh_rotation only when both a and b carry that channel. The new comment says the build creates a channel whenever either side has it, filling the missing side from the rest pose. I still need to check that against the build code. If it holds, a transition whose channel comes from one side only gets built once and is then skipped on every refresh, so its values freeze at their first state. The fix is to use the same "either side" condition as the build, with the rest pose passed in as it already is.

This assumes the refresh helpers can take a null channel on one side and fall back to rest, probably the same way the build does. I need to confirm that before relying on it. I leave the lattice check as it is, still requiring both sides plus the parent-follow flag being clear, since I have no evidence it is built differently. A test should cover a transition between an animation that has rotation and one that lacks it. It should check that the refreshed rotation changes with ta and tb and matches a freshly built transition.